The concurrency test for lesson writes, in which several writers record lessons about a task on "main" at the same time, is flaky. It expects every one of the 80 writes to succeed. A writer can lose all of its retries to competing plain writes and then give up with a "branch moved" error, and when that happens the test fails. The test should check the real guarantee, which is that no two written lessons share a number. It should not demand that every write succeeds.

Today, ConcurrentWritersNeverShareANumber starts four threads. Each thread calls lessons::record_about_task 20 times and asserts that every call succeeds. Another thread does plain writes on the same branch at the same time. At the end the test asserts there are exactly 80 keys under "ns:lesson:" and that the last one is lessons::key("ns", 80). A record attempt retries when the branch moves under it, but it can run out of attempts while the plain writes keep landing, and then it returns a BranchMoved error. That is allowed behaviour, not a numbering bug, so the fixed count of 80 is wrong under contention.

I am changing the test, not the retry budget. I will count successful writes with a std::atomic<int>, because all four threads update it. A failure is accepted only if its error variant is BranchMoved, and any other error still fails the test and prints its text. After joining the threads, the number of lesson keys must equal the count of successful writes, and the highest key must be that count. Together these say numbering is dense from 1 with no duplicates. I also assert the count is above zero so that a run where every write fails cannot pass. The new include is <atomic>. I'm relying on the test file already getting std::holds_alternative through its existing includes, but I should check that it compiles.